When the UDP source receives datagrams that hold no transport-stream packets, such as a different RTP payload or unrelated traffic on the port, it quietly discards them but still counts each one as a sign of life. The silence watchdog never fires, so the reader waits forever with no data and no explanation. Datagrams without packets should not count as activity. The user should be told once per opening that such datagrams are being ignored. If the timeout does trip, the error should say that stray datagrams arrived and how many, so the user checks what the sender is sending and not whether it is running.

Right now `DrainSocket` sets `rx->lastArrival` to the current tick as soon as `recv` returns data. Only after that does it call `PacketsOfDatagram`, and it pushes to the queue only when `packets.size > 0`. `UdpSource::Read` fails with "no datagrams for … s (is the sender running?)" once `GetTickCount64() - m_rx->lastArrival` reaches `m_limits.silenceLimitMs`. So a sender that keeps sending datagrams with nothing usable in them keeps resetting the clock. The reader gets no packets and never an error. That is the bug: the timestamp tracks raw arrival when it should track useful arrival.

The fix is to reorder the loop. I parse the datagram first. If the span is empty, I increment a new atomic counter, `strayDatagrams`, on the receiver and `continue` without touching `lastArrival`. Only datagrams that yield packets update the tick and get pushed. I considered keeping the two timestamps separate, a raw-arrival time and a useful-arrival time, but the watchdog only cares about useful data. A count is enough to tell "silent" apart from "sending the wrong thing", and it also gives the user a number. `lastArrival` still starts at Open, so the timeout still runs from opening when nothing useful ever arrives.

For reporting, the timeout message branches on the stray count. With zero it stays as it is today. With a nonzero count it says no transport-stream packets arrived for the limit, gives the number of ignored datagrams, and asks whether the sender is sending a transport stream. A timeout is late feedback, though, so I also add a `TakeNotice()` override that returns a one-time message once `strayDatagrams` is nonzero. A `m_strayNoticed` flag guards it, and it returns an empty string when there is nothing to say or `m_rx` is null. The `override` means the base source interface needs this virtual, probably with a default that returns empty. Whoever polls sources also needs to call it and print what it gets, and those parts still need a look. The flag is meant to reset on each opening, so `Open` or `Close` has to clear it. I need to check that this happens, because otherwise a reopened source would never warn again.

There are edge cases. A mixed stream, with some good datagrams and some stray ones, still keeps the watchdog fed by the good ones. The notice would still appear once, which is fine and informative. The counter is read across threads, so it stays atomic, like `dropped`. Stray datagrams do not count toward `dropped`, because nothing was queued.

A test should pin several things down. A source fed only with non-TS datagrams has to fail after the silence limit, and the message must include the count and the transport-stream hint. A source with no traffic at all must still give the old "no datagrams" message. `TakeNotice` must return text exactly once after the first stray datagram and empty after that. Valid datagrams mixed with stray ones must never trip the timeout.